The cabinet panel's "Cabinet" button currently uses a generic button picture (type 26) instead of a proper picture of its own. It should get its own picture button in the same family as the speaker and microphone chips: a cabinet box. That way it looks consistent with its neighbours.

Right now the skin's kButtonKinds table has picture entries for speakers 31 to 33 and microphones 40 onward, and nothing for the cabinet. The speaker_01 panel table therefore borrows a local kCabinetButtonType of 26 for its Cabinet dialog button. The fix is to put a dedicated kind in the free slot 34, a 52×52 entry called "cabinet box", next to the speaker kinds. I also add a kCabinetBoxButton constant so the panel table refers to it by name rather than a bare number. I'm extending this existing range instead of defining a separate scheme, so pictureButton can branch on the type and draw the box with a speaker cone, reusing speakerCone.

The comment on the constants needs updating to mention 34. The skin manifest test currently skips types above kLastSpeakersButton and below kNoMicrophoneButton. It has to skip from kCabinetBoxButton instead, so that the on and off images for 34 are checked for matching sizes. kLastSpeakersButton stays at 33 because the cabinet is not a speaker count.